When a data file from an earlier version is opened, the program builds missing query indexes before the login window appears. This can take a while and nothing is shown meanwhile, so the doctor sees no window and no reason for the wait. The doctor should be told that a one-time preparation is running.

Today, Program::start creates the Workspace and calls startUp, and only after that builds the LoginWindow. Opening the files runs the index-building step. On an older archive or settings file that step can be slow, and the user sees nothing until it ends. The data layer should not know about widgets. So DataFiles gets a callback, and Program connects it to a method that shows a small dialog-style window. An empty text closes the window. I hold the label in a unique_ptr, and the header needs only a forward declaration of QLabel. After show(), I call processEvents with user input excluded, so the window is drawn before the blocking work starts.

Edge cases: the message appears only when indexes are actually missing, so a file that is up to date opens silently. The close signal must be sent whenever the opening signal was sent, even when index creation fails on a read-only file. That is why the index errors are caught inside the step. A test should drop an index in each file and check two things. First, open reports exactly a message saying this happens once, followed by an empty text. Second, a second open reports nothing.